The HHV/LLV kernels now run a four-bar-at-a-time step through runs of new extremes. The test shapes do not yet exercise its edges: runs that break off, long rise-then-fall cycles, or flat stretches of equal bars. These need coverage so regressions in the switching show up against the reference.

The running-index path is being split into helpers. RunUntilSearch counts a streak of bars that take the index. After four in a row, it compares and stores four bars at a time while each bar takes the index from the one before, and it falls back to one bar at a time when the run breaks. The existing shapes in Shapes probably include smooth rises, falls and a walk, but none that repeatedly enter and leave that vector step. Takes uses <= and >=, so equal bars count as taking the index, and the kernels have to meet equal bars correctly too.

I am adding three generated shapes rather than hand-picked arrays, so every window size in the loop sees them. The first rises by 0.01 per bar with a 40-point dip every 3001 bars, which breaks the streak and, with a one-bar window, forces a search. The second is a triangle of period 701, rising to 400 and falling back: the run serves HHV on the way up and LLV on the way down. The third is a staircase of value i/37, which gives long stretches of equal bars. The test should pin exact agreement with the reference rule on all three for both HHV and LLV, including the bars-since variants.